On a processor without SSE2, the portable methods 0 and 3 run their doubles on the x87 unit. The benchmark still labels those rows exactly as it does on an SSE2 machine, so anyone reading its timings cannot tell which path was measured. The benchmark should name those rows as running on the x87 when that happens. It should also run under the x87 settings that make those doubles round like SSE2's, so its figures match the render tool's behaviour.

At present methodName returns the 3DNow! layer name when `layer` is set and the method has one, and otherwise the plain entry in methodNames. rowName uses it for every row below ComplexRow. Nothing in it knows about the x87 fallback that the portable kernels now take when SSE2 is missing. I will add a parallel table that has entries only for methods 0 and 3, matching how layerMethodNames has entries only for 2 and 5, and check it after the layer table. The two tables never name the same method, so their order hardly matters, but putting the layer first keeps the existing rule intact.

I considered passing another flag through rowName as `layer` is passed. But whether the portable methods run on the x87 is a property of the process, not of the row, so asking portableOnX87() directly is simpler. Where that function is declared and how it decides still needs a look; probably it rests on detectSse2. The comment above rowName should list the x87 path too.

The vectorised kernels' comment says X87Doubles needs x87DefaultControlWord. The render tool loads that word at the top of main, so I will do the same here, before startConsoleProgram, so that every timed kernel runs under it. Otherwise the rows could measure arithmetic rounded at a different precision. A test should pin down that X87Doubles matches SseDoubles bit for bit under that word, including subnormal products and overflow to infinity.